When a waypoint on the stage canvas is single-clicked, the playhead move is delayed by the system double-click interval so that a double click can replace it. That wait runs on a real timer inside the canvas overlay, and nothing outside the canvas can drive it. As a result, a test or host cannot advance the wait on demand and has to sleep through real time. The canvas should accept an outside scheduler through its options for this wait. When none is given, it should behave exactly as it does now.

Right now the Overlay owns a single-shot QTimer, clickTimer_, and keeps the clicked time in clickedTime_. In changeHandleDrag, when the drag ends without any movement, it stores the time and starts the timer with the style hints' mouseDoubleClickInterval. When the timer fires, the overlay calls model_.setScrubTime(false, clickedTime_). mouseDoubleClickEvent stops the timer, so the double click replaces the single click. This works, but the delay is hard-wired to wall-clock time, which makes it hard to test deterministically.

The canvas view should take a platform::StepScheduler* through Options, alongside the surface and settings. If the caller passes none, the view builds its own platform::QTimerStepScheduler and holds it in a unique_ptr, so steps_ always points at something usable. The panel installer should forward record->steps so the host's scheduler reaches the view. The header needs a forward declaration of StepScheduler, the new members, and <memory>.

With an abstract schedule(wait, context, callback), I probably can't stop a call once it is scheduled. The interface may not offer cancellation, and I don't want to depend on that. So I'll use a generation counter, pendingClick_. Each single click bumps the counter and captures its value along with the time in the callback. A double click also bumps it, which calls off whatever is pending. The callback moves the playhead only if its captured value still matches the counter. A second single click inside the window likewise supersedes the first, which matches what restarting the QTimer did. Capturing the time in the lambda makes clickedTime_ unnecessary. I pass the overlay as context so the callback, presumably, does not run after the widget is gone. I still need to check that the scheduler honours that context. The constructor's connect and setSingleShot go away, and the QTimer include can go from the source file.

A test should inject a manual scheduler and cover three cases. First, a single click on a waypoint does not move the playhead until the scheduled step runs, and then it sets the scrub time to the clip's timelineIn plus the time offset. Second, a double click before the step runs leaves the scrub time untouched. Third, two single clicks in a row only apply the second one's time. It is also worth checking that leaving steps null still behaves exactly as before, using the real interval.